When a string's read distance is being retuned, or the block falls back to gathering, the effect copies delayed samples from each delay line and its mirror line into scratch buffers one frame at a time, masking every index. This per-sample work costs a lot in the audio callback. It should get cheaper, and the rendered output must stay bit-for-bit the same, including at the line's wrap point.

Today, in `ORLChordwellEffect::run`, every line that cannot be read in place goes through a scalar loop. For each frame it works out `at`: `start + i` when the block is steady or the line does not vary, otherwise `wp + i - distanceAt[k][i]`. It then masks `at` with `kMask` and copies one sample from `lines[k]` and one from `lines[mirror]`. But wherever the distance holds constant over a stretch of frames, the read positions rise by one each frame, so that stretch is one contiguous slice of the line, broken only where it wraps. I plan to scan forward for the end of each run of equal distance. A line that does not vary is one run at `first`. For each run I copy the slice with a new `copySamples` kernel, in at most two pieces: up to `kLineLength - at`, then the rest from the start of the line.

I prefer this over vectorising the per-frame gather, because runs are long in practice and plain copies are cheaper than indexed loads. If the distance changes every frame, each run is a single sample and we are back to roughly the old cost. One thing I still need to check: for a line that does not vary, `wp - first` must equal `start`, since I now compute the index from `first` and not from `start`. Tests should compare the gathered output against the old per-sample result in these cases: a constant distance, a distance that varies mid-block, runs of length one, and a run that crosses the wrap.